The fake command-line helper used by our tests cannot report its own process id, and it cannot show whether data written to its standard input arrived in full. Tests that check how a child process is started, fed input, and tracked need the helper to do both. The output should be one plain line each time, so a test can match it exactly.

The helper takes a command word and acts on it in Run: print, line, eprint, echoargs, progress and so on. None of these shows anything about the process itself or about its standard input. So a test that pipes data into the child, or wants to match a process it launched against one it sees running, has nothing to check. I am adding two commands. "pid" prints "pid " followed by getpid(). That needs unistd.h, which ties the helper to POSIX, and that probably needs a look if other builds use it. "read-stdin" reads stdin with fread in 4096-byte chunks until it returns 0, adds up the byte count in a qint64, then prints "stdin N bytes". An empty or closed stdin gives "stdin 0 bytes".

I count bytes and do not echo them back. This keeps the output one line long whatever the input size, and it works for binary input. It also means the caller must close the pipe, or the helper blocks forever. I will describe both commands in the header comment. Tests should check the exact wording of both lines and that a known input gives an exact byte count.